Drawings sometimes contain circles and arcs with a radius of exactly zero. Today such entities are rejected with eInvalidInput when a stored drawing is read back. The DXF import also drops them silently. These degenerate entities should instead be loaded and kept exactly as the file has them, so that opening a drawing loses nothing. Negative, NaN or infinite radii should still be refused.

At present AcDbCircle::dwgInFields and AcDbArc::dwgInFields reject any radius that fails the test r > 0 or that is not finite, and they return eInvalidInput. A zero radius falls into that case, so a degenerate circle or arc that some files carry cannot be read back. The DXF import side has the same test in addArc and addCircle, so those paths need the same change. I loosen the check to r >= 0 and keep the negated form. The negation matters because NaN fails the comparison and is still rejected, as are negative values. The isfinite test still rules out infinity, and for arcs the two angles must still be finite.

I should probably check that the constructors, or a setRadius accepting zero, don't conflict. I should also check that drawing and geometry code copes with a zero radius. Tests should show that a radius-0 circle and arc go through dwgOutFields and back to dwgInFields unchanged. They should also show that negative, NaN and infinite radii still return eInvalidInput.